The test import_longAndStillWaitsForAReaderAtItsCommit in TestWordFiles runs too slowly. Each inserted word fires a deliberately heavy trigger, and this makes the whole import take far longer than it needs to. The test should run much faster while still checking the same behaviour: a long import that still waits for a reader holding the bank at its commit.

Right now the test builds a word file of 300 words. It installs a trigger named slow on ciyu that, for every insert, counts a recursive sequence up to 30000. That multiplies into a lot of work per run. The point is only to make the import last longer than the 150 ms wait, so that the test can show the single wait is spent only while waiting and not across the whole long import. The current sizes overshoot that by a wide margin and slow the suite down.

I'll shrink both knobs rather than drop the trigger. I'll cut the word count to 250 and the recursion bound to 6000. That keeps the import clearly longer than the wait while cutting the total cost to about a sixth. I'm not changing the wait constant, so the timing relation the test asserts stays the same. The risk is a fast machine finishing the import too quickly for the test to mean anything. I should check that the import still clearly exceeds the wait with these values, and raise one of them again if it doesn't.